In letter mode, letters can only be printed or saved together as one PDF file. Participants with an e-mail address should be able to get their letter by mail, each as a separate PDF of only his own letter. Those without an address should be reported as not sent.

Today the letter toolbar in TMainFrm::MaakToolbars has a print route and PdfBtn, which saves every selected letter as one PDF. It has no way to mail them. The mail machinery in TEMailZender already sends diplomas per participant with a PDF attachment. So the cleanest route is to reuse that path for letters rather than build a second sender. The toolbar needs its own button beside PdfBtn, disabled at first. The letter mode has to enable and disable it exactly as it does PdfBtn: off in ZetAan, on in SelectieTeller when there is a selection and a letter is chosen. It also needs a click handler.

The edge cases are participants without an address, and the letter query. BriefQ is narrowed per participant for each PDF, so it has to be restored and closed afterwards. A test should send to a loopback SMTP server. It should check that each mail carries a one-page PDF with the right salutation, that the report lists the addressless participant, and that BriefQ.SQL ends up back at BriefSql.